When a camera upgrade fails because the current version cannot be read, the log only shows the generic version error. If the system refused to send the search datagram, that cause is lost. The log should say why the camera could not be asked before reporting the version failure.

Right now TKSYSUpgrade::ReadCurrentVersion calls ReadVersionBySearch and keeps only the version text. When the search datagram is refused by the system, nothing of that reaches the user. The worker in TUpgradeThread::Run sees the false return and logs only IDS_VERSIONERROR. ReadVersionBySearch can hand back a list of TSendProblem through an optional pointer. So I collect those, turn each into a line made of IDS_SEARCHSENDERR plus SendProblemText, and keep them on TUpgradeObject in a vector with a const accessor. The worker prints them just before its failure line. I keep logging in the worker instead of passing a logger into the upgrade object, which stays free of UI concerns.

The list has to be cleared at the start of every read so a retry does not repeat stale lines. The header needs vector, and the upgrade source needs the string-resource include. Other subclasses probably leave the list empty, which logs nothing extra. A test should check three things: a refused send yields one prefixed line per problem before the version error, a clean read leaves the list empty, and a second read replaces the first one's lines.